Several test files each define their own little helper for building repeated JSON fragments, such as n copies of "null" joined by commas. The copies have drifted apart in name and signature: one is called `List` and always joins with ",", while others take an optional separator. Tests should use one shared helper from the common testing header, so that the length-limit cases for synoptic views and markers stay consistent with the rest of the suite.

This file keeps a private `List(unit, n)` that joins n copies of `unit` with ",". It uses it only to build over-limit arrays: 51 null views for the "synoptics" list and 201 null markers for a view's "markers". Other test files have their own `Repeat`. In some it has no separator, and in others it takes an optional one that defaults to empty. I want a single `Repeat(unit, n, separator = "")` in the shared testing header, marked inline because it lives in a header. With the default separator, the callers that joined with nothing keep their current output. Here I call `Repeat("null", 51, ",")` and `Repeat("null", 201, ",")`. These give exactly the strings `List` produced: no separator before the first element and none trailing. So the expected "Elenco sinottici non valido" and "Elenco marcatori non valido" diagnostics are unchanged.

I could have kept `List` as a thin wrapper. But a second name for the same job is the drift I am trying to remove, so I delete it and add `using testing::Repeat`. The production code is moving the list checks for synoptics, markers and recipes into a shared `CheckEachListed`. That makes these over-limit and null-list cases the tests that pin down the behaviour is preserved: a null list or an oversized list fails at the list's own path with the list message, and an empty list passes.